The view, document, main frame and dialogs all reach the application through CQuorApp::instance() and read its public start-up settings fields directly. Because of that, every one of them has to include the application and main-frame headers, and none of them can be built or tested without a full application object. The code below the application should depend only on a narrow set of services: the tables, the configuration, the current site and hatch list, the start-up settings, the recent-file list and a few commands. Each object should be handed that set explicitly. Behaviour must not change.

Today CQuorApp holds everything. It has a nested LocaleInstaller member that is declared first, so the message facets and the code page 1252 facets are installed before anything widens or narrows text. It has a nested CQuorSettings adaptor for profile sections. It has a block of public start-up fields: m_saveSettings, m_developer, the CSV and Prolog options, m_defaultSchema, m_clipboardFormat and the rest. It also declares the clipboard MIME constant QuorBoreDataFormat. Callers such as CQuorView::OnOptions, OnOpenRecentFile and the view constructor fetch CQuorApp::instance() and poke at those fields. That ties the view, the document and the dialogs to the concrete application class and its header graph.

My plan is an abstract interface in dialogs/ApplicationServices.h that CQuorApp implements. The members already used from below become overrides: Tables, Configuration, ClientMode, GetCorrelationSite, GetHatchList, SaveConfiguration, ValidateHatchLists, EditConfigurationFile, OnReleaseNotes, OnGettingStartedGuide, and AddToRecentFileList and RemoveFromRecentFileList. I'm adding SetCurrentHatchList and SetCurrentCorrelationSite, so the project options page can change the current ids without writing the tables directly. The start-up fields move into a StartupSettings struct that CQuorApp inherits publicly, and Startup() returns *this. Keeping them as a base, not a member, means CQuorApp's own code still uses m_saveSettings and the other names unchanged. For example, ValidateHatchLists still passes m_saveSettings. The CQuorSettings adaptor moves under ApplicationServices so the view can build it from an ApplicationServices pointer. The MIME constant moves out to the clipboard transfer code.

I could have kept calling CQuorApp::instance() and only forward-declared the class. That keeps the global lookup, though, and tests still need a real application object. Handing `this` in explicitly is better: through the CQuorDoc constructor, and through SetApplication on the main frame, the view, the first-time splash and the options pages. Each object then holds an m_app pointer that a test can fill with a stub. The main frame is also reduced to a CommandFrame interface for command registration, so the view no longer includes MainFrame.h.

Construction order needs the most care. The locale installer has to exist before any base or member runs. Once CQuorApp gains bases, a data member would be built after them, and ApplicationServices or StartupSettings might well touch text while constructing, for instance through default schema strings or option records. So the installer becomes a namespace-level struct, QuorAppLocaleInstaller, and CQuorApp inherits it privately as its first base. Bases are built in declaration order and destroyed in reverse, so the facets are still in place first and the previous global locale is still restored last.

There is one edge I need to watch. The view constructor now builds its PageSetup settings from m_app, and at that moment m_app is still null because SetApplication runs after construction. The old code passed CQuorApp::instance() there. The adaptor kept its app pointer but never used it, and I assume the moved version behaves the same, but I'll check. saveSettingsWanted now captures `this` and reads m_app lazily, so it picks up the pointer once it is set. m_tables in the view no longer comes from the application in the constructor, so I need to confirm the view reaches the tables through m_app wherever m_tables was used.

For tests, I want a stub ApplicationServices handed to a CQuorView. The test should check that OnOpenRecentFile on a missing path calls RemoveFromRecentFileList on the stub, and that saveSettingsWanted follows Startup().m_saveSettings. A separate test should construct and destroy CQuorApp and confirm the global locale afterwards equals the one in place before.